The instruction-count benchmark measures PyRunSimpleString only with a two-line code string sent again and again, so it shows just the cost when the same text repeats. It never shows what a string sent only once costs, where the text is new every time and has to be compiled. We want a benchmark kind that sends a fresh two-line string on each request. It should be measured against the repeated-string floor, so the ratio shows the compiling a new text adds. The usage text should list every kind, including string and script, which it omits today.

Right now the kinds table pairs each name with a plugin runner and a floor runner. "string" sends the same code string repeatedly: RunString on the plugin side, RunStringFloor on the floor side, which calls floor.RunCodeString(true). Because the text never changes, any caching of compiled code by text probably makes that case look cheaper than a one-off string would be. Nothing exercises a text that differs each request. The usage messages are also stale: the header comment lists only call|method|create, and the fprintf lists string and script but not the new kind.

I'll add a "once" kind whose runner writes a varying text into HostBuffer on each request through VaryingText, seeded with "runs = 1\nlabel = 'run %d' % ". Then it sends "PyRunSimpleString", the same way the other runners send a buffer. For the floor I'll reuse RunStringFloor instead of writing a floor that compiles fresh text each time. The point is to measure what a new text adds over a repeated one, which is its compiling. The plugin cannot avoid that work, so the ratio should show it rather than hide it. I'll put a comment saying so, so nobody later "fixes" the floor to match. The text has to stay two lines, like the "string" one, so the comparison is fair. I still need to check that VaryingText::Next really produces a different string every iteration and stays inside the host buffer.

Both usage strings need "once" added, and the header comment needs string and script too. bench/instructions.sh probably needs the new kind added to its loop so its ratio gets printed. A check should confirm that "once plugin N" and "once floor N" both run and exit 0. It should also confirm that an unknown kind still exits 2 with the updated usage text.